When a user types a customer code or a name fragment containing marks such as "-" or "%", or only digits, the search treats it as pinyin initials, so the code cannot be found as typed. Only plain letters, optionally with digits and spaces, should count as initials.

Today NameInitials::typed rejects text only when some character is an ideograph, that is, when PinyinInitials::lettersOf gives a non-zero result. Everything else goes through PinyinInitials::of, which, going by the current test, strips marks and lowercases: " Z-k " becomes "zk". So "z-k" or "zk%" is read as initials instead of as a code typed exactly. A digits-only entry like "100" also probably counts as initials. Full-width letters such as "ｚｋ" are probably normalised too, though I still need to check that.

I will stop relying on PinyinInitials::of here and check each QChar directly. Anything at 0x80 or above, or anything that is not a letter, a number or a space, means no initials. At least one letter must be present, or digits alone would pass. The result is the lowercased text with spaces removed. The test should pin " Z k2 " to "zk2" and return empty for "中k", "100", "zk%", "z-k" and "ｚｋ".